The 6015 identity parsing is tested for a modern firmware number and for a non-hex answer, but not for very old firmware. A three-digit firmware number such as 999 comes with no version text, yet it is old and must still be marked unsupported so the user gets the warning. That case should be pinned down by a test. When the date checks fail, they should print the Qt values readably.

The identity test feeds ParseFlytec6015Identity a fixed "x" first line, an RPA_00 answer and an RPA_02 answer. It then checks Firmware, Version and Unsupported. The existing case gives firmware 46082 with empty Version and Unsupported false. Another case shows that a non-hex character counts as 255. Nothing checks the low end, where a firmware number has only three digits. Such a number has no version text to lean on, so the old-firmware warning has to come from the number alone. I want a case that proves the parser still flags it.

I build the answers like the existing ones. RPA_02_E703 reads as the bytes E7 and 03 in low-byte-first order, which gives 999, the same order that gives 46082 from the earlier answer. The expectations are Firmware equal to 999, Version empty and Unsupported true. I use ASSERT_TRUE on the parse call so a failed parse does not go on to check stale fields in id. The same id object is reused from the case before, so after this case its fields must hold the new values.

Two small things in the date test need fixing. Its failure messages compare QList<int> values and stream QString through toStdString. Including qtprint.h, probably the project's gtest printers for Qt types, should make a failing comparison show the values instead of raw bytes. The `if (c.ok)` guarding a single EXPECT_EQ also gets braces. gtest's macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings.